The run-loop tests carry their own deadline case, which only restates what the animation tests already show: a deadline is a stop, and each animation ends at its exact time. Trim the suite so that rule lives in one place, keeping coverage and making the tests shorter.

Right now the test DeadlinesAreStopsUntilACommitServesThem builds its own deadline source from a vector of pending times at start + 0.25 and start + 0.75. It adds an Animation-phase commit handler that removes the deadlines it has served. It then runs the loop for one second and expects commits at 0, 0.25, 0.75 and 1, with the loop not idle before and idle after. That is the same rule the animation tests depend on when each animation ends at its very time, so this case duplicates coverage. I should still confirm that those tests really stop on an exact deadline rather than a nearby frame.

I'll drop the case and leave a one-line comment that points readers to the animation tests for the deadline-as-stop rule. The neighbouring tests stay as they are. This matches the wider tidy-up across the test files, which folds repeated steps into loops or tables. If the animation tests turn out not to pin exact stop times, I'll need to keep an explicit check somewhere.